Several platform headers each hand-write the same small wrapper around an integer handle: a default "empty" value, an explicit constructor, a validity check and a value accessor. The copies are already drifting apart; one has equality and the others do not. I want one shared definition that every handle kind uses. Each kind should stay a distinct type, keep its own empty value, and keep the names callers already use.

Today DataResource and LoadedDataResource each store a std::intptr_t that defaults to 0. They offer an explicit constructor and value(), and they report emptiness through found() and loaded(). DialogHandle, WindowHandle, MutexHandle and FileHandle repeat the same shape with valid(). WindowHandle alone has operator==, and FileHandle treats -1 as its empty value. I am adding one OpaqueHandle template that takes a tag type and the invalid value. The other handles become plain aliases with their own tag structs, so they cannot be mixed up. For the two resource types an alias is not enough, because callers use found() and loaded(). Instead each class derives from OpaqueHandle with itself as the tag, inherits the constructors, and forwards its existing accessor to valid().

Whatever the template offers has to cover what the old classes did: a default value equal to the invalid value, an explicit constructor from std::intptr_t, value() and valid(). It also needs equality, which WindowHandle callers probably rely on; I still need to check that. Every file that declared one of these handles needs the new include. Tests should check that a default FileHandle holds -1 and is invalid, and that a default DataResource is not found. A nonzero value should make found() and loaded() true and come back unchanged from value(). Two handle kinds should not convert into each other.